Importing several files at once gives no coherent progress. Each file's reader reports on its own, so the dialog jumps between files or goes back down. Nothing names the batch being read. A failed file only says "Load object fail!", with no file name and no cause, and a file that loads with problems says nothing. The GUI thread also wakes every few milliseconds while imports run, just to check whether any have finished. I want each import batch to show one progress that is titled after its files and only ever rises. It should close once, when the batch ends. Messages should name the file and what its reader found.

Today `importObjects` creates one `ObjectEx` per file, queues them, and `startWaitingImports` starts each with `obj->setFilePath(obj->filePath())`. Per its header, that path reports to the global progress report and tells nobody when it has ended. Completions arrive through a static `postImportFinished` that pushes serials into a file-level vector under a global mutex. A `QTimer` polling every 2 ms (`kCompletionPollMs`) drains that vector and stops when nothing is running or waiting. Each running file therefore drives the shared dialog on its own, the GUI thread polls even while idle between completions, and `onImportFinished` reports failure as a bare string.

The root issue is that the batch has no progress of its own. I'll give `ImportBatch` an `ImportProgress` sized to the file count, with a slot per file in file order kept as serials in `files`, plus a title. Every object is started through `ObjectEx::startImport` with that batch's per-file sink and a completion callback that posts its serial. When a file ends, fails, or is forgotten, its slot is finished so the total can still reach the top. `forgetImport` needs that call too, or a cancelled file would hold the batch below 100 percent. The title is the full path for a single file and a comma-joined list of file names for several.

For the hand-off I'm dropping the timer rather than just shortening or lengthening it. Workers already have a natural moment to signal: when a job ends and when the progress rises. `wakeGuiThread` sets `m_wakePending` under `m_handOffMutex` and issues one queued `invokeMethod` to `handleWorkerNews`, so at most one call is in flight however many workers report. The handler swaps out `m_endedImports` and clears the flag under the lock, handles each ended import, and only then reports progress. Reporting goes last because the dialog may process events, and further news can be handled inside it. The mutex and vector move into the object as members, and `postImportFinished` stops being static and public.

Only the batch at the front of `m_batches` owns the dialog. `showBatchProgress(true)` runs when a new batch becomes the front. Otherwise the text is set only if that batch hasn't shown yet, and the percentage comes from `takeRise()` and is sent only when positive, which keeps the value rising. One subtle edge: setting the text can run events in which the whole batch gets placed and `finishBatchIfDone` closes the dialog. A percentage sent afterwards would reopen it, so I check `signalled` before reporting. `finishBatchIfDone` calls `ProgressSink().finish()` only for a batch that showed progress. After emitting, it hands the dialog to the next front batch if that one hasn't shown yet.

For messages, `onImportFinished` now takes the file name from the stored path and the reader's `importNotes()`. A successful read with notes yields "name: notes". A generic failure becomes "Load object fail!" followed by a newline and "name: notes". The out-of-memory and cancelled cases keep their behaviour. Paths go through `fileIo::pathFromQString` and `pathToQString` instead of `toStdWString`, so the encoding matches the rest of file I/O. The header drops `QTimer`, gains `<mutex>`, and documents the progress contract on `importObjects`.

A test should pin down several things. Two overlapping batches show two separate titles in order, and the second only appears after the first closes. Percentages reported for a batch never decrease. `finish` is called exactly once per batch that showed, including when the batch completes during the text update. Cancelling one file still lets the batch finish. A burst of worker completions schedules only one pending queued call. Failure text contains the file name and the reader's notes.